Each scene's last tick is typed in by hand in its own header, for example 6795 for the twisting silhouette. The same boundaries are also hard-coded in the command line's --from range and help text. These copies can drift apart. Every scene's end should come from one timeline of the show, so a change in one place reaches everywhere.

Today this scene's header declares kSilhouetteEnd as the literal 6795. It sits next to kTitleEnd, kSolidStart and kSolidEnd, which are internal phase marks. The end tick is really a fact about the show's running order, not about this scene. The picture-wipes scene is the next one, and its first wipe stage starts at 6796. The command line repeats the same boundaries too, through the literal sum 16191 + 4200, so two places can disagree without anyone noticing.

I'll include the shared timeline header and define kSilhouetteEnd as scene_end_tick(kSceneTwistingSilhouette), which needs to be constexpr. I'll leave the internal phase marks as they are, because they are not scene boundaries. The other scenes get the same treatment, and the help text then builds its range from the timeline. A test should check that scene_end_tick(kSceneTwistingSilhouette) still equals 6795. It should also check that each scene's end is one tick before the next scene's start, as 6795 and 6796 are here.